The translation window's tests each carry their own copy of the same setup: getting to the window from the main menu, picking files in the open dialog, and loading a project of an original and its translation. Both the general translation tests and the translation editing tests repeat this, and the copies have already drifted apart in small ways. I want that setup to live in one shared place both suites use, so a change to how the window is reached or a project is loaded is made once and behaves the same everywhere.

Right now both suites derive from EditorRouteFixture and pull in the editor test support header. Each defines Window() as Windows().forditas, a Grid(side) that picks "Racsef" or "Racsff", a Choose script for the TKereses dialog, and a LoadProject script for TFordElott that ends by clicking "BitBtn3" on the window. The general suite also has Enter(screen), Project(), and ChooseRefusedThen. The editing suite has no Enter. Its Load calls Start(), LeaveOpen("TForditas") and clicks "BitBtn4" inline. The two LoadProject copies differ. The editing one clicks the "Ferb1" radio before choosing the translation. The general one skips that but asserts "BFetovabb" is enabled before clicking it.

I'll add a translation test support header with a TranslationFixture that holds the shared helpers. The general suite becomes an alias, using Translation = TranslationFixture. The editing suite derives from it and keeps only its own helpers: Table, Field, ClickCell and a slimmer Load that writes the files, calls Enter() and then LoadProject. I'm choosing inheritance over free helper functions because the helpers use the fixture's modal_ and dir_ state.

The merged LoadProject has to work for both callers. Clicking "Ferb1" before choosing a translation and asserting "BFetovabb" is enabled both look harmless to keep together, but I need to check that "Ferb1" isn't already forced in the general tests' flow. Enter in the general suite defaults to a 1024×768 screen, while the editing Load called Start() with no argument. I still need to confirm that these give the same screen, or the editing tests could change behaviour. The test for this is simply that both suites keep passing unchanged. Anything that depended on the old differences should show up there.